Programs and layers disagree on what counts as a full disk. One treats a file too large (EFBIG) as a full disk, and others treat any Qt resource error, including running out of file descriptors, as one. Users then get "Disk full" for failures that are something else. Every layer should apply one rule: a disk is full on ENOSPC or EDQUOT, and on nothing else.

Here, isDiskFull returns true when the error number is ENOSPC or EDQUOT. Otherwise it compares the text against the system text for ENOSPC. So a quota failure that arrives only as text is missed. The text check also still runs when a real, different error number was given. I want this file to use the shared decision in SystemFailure, as the archive writer, sandbox client, link writer and zip tool will: a non-zero errorNumber decides alone, and only a zero number falls back to errorNumberOfText on the text. Reading the number back from the text covers any known code, EDQUOT included, instead of one hard-coded comparison.

The edge cases are a zero number with an empty or unknown text, which should map to 0 and not be a full disk, and text for EMFILE, which must not count as one. The systemErrorText include may still be used elsewhere in this file, so that needs a look. Tests should pin the kind for ENOSPC, EDQUOT, EMFILE, ENFILE, EFBIG and 0. They should also check that errorNumberOfText reads qt_error_string back to the same code and that a missing file's errorString gives ENOENT.